The main window's advanced search panel does nothing yet: it cannot be shown or hidden, its fields cannot be cleared, no map region or district can be picked, and the search does not run. It should work fully, and the own-descriptions controls must still sit inside it.

Today buildOwnDescriptions hands TOwnDescriptions two panels: frame().Panel_TextZam and the bare frame().Panel_MegaPoisk. The own-descriptions code places its part of the search panel directly into that panel. I am giving the advanced search its own owner object, TAdvancedSearch. It is built on *frame().Panel_MegaPoisk and lays out the panel itself. If own descriptions kept writing into the raw panel, two objects would fight over the same layout. So the new object should expose a dedicated OwnDescriptionArea, and TOwnDescriptions should receive that area instead.

This makes the order of construction matter. advancedSearch_ must already exist when buildOwnDescriptions runs, otherwise dereferencing it fails. I still need to check where the two build calls sit and put buildAdvancedSearch first. The TOwnDescriptions constructor also needs a look, to confirm it accepts the area in place of the panel.

The live tests should pin down the panel's behaviour:
- Button_MPShow and Button_MPHide toggle the panel's visibility.
- Button2 empties ComboBox_MP_Firm.
- Button_MP_SelectRegion and Check_MP_region ask for a region on the map.
- Button_MegaPoisk reports what is missing.
- The N16, N17 and N20 menu items still work.